A menu option now lets the app build a track's music template on its own while that track plays. Today every analysis run opens the progress dialog, and a failure reports an error. For these automatic runs that interrupts playback with a window and error messages the user never asked for. Automatic, per-track analysis should run quietly with no dialog and no failure report. Analyses the user starts should behave as before.

At present `Run` always calls `UpdateLabel()` and `m_dialog->show()` before `StartNext`. So any queued job, including one queued in the background for the playing track, puts the progress dialog on screen. `Finished` also copies only the track name, so it cannot tell a background job from a user job. Because of that it calls `AnalysisFailed` for every failure that is not a cancel. I want visibility to depend on the job itself, so I move the decision into `StartNext`. There, once the dialog exists, I set its value to 0 and call `setVisible(!m_jobs[m_next].background)`. I drop the unconditional show from `Run`, since `StartNext` already calls `UpdateLabel` and now sets visibility.

In `Finished` I copy the whole `MusicTemplateJob` before advancing `m_next`. Success still calls `Analysed`. A failure that is not a cancel is reported only when the job is not background. This assumes the job type carries a `background` field, which other code has to supply. A mixed queue should show the dialog for a user job and hide it for a background one. A test should pin down that background failures raise no message and that user jobs still show progress.